The refusal message ids used by the dealer simulator are defined several times over. This file has its own list, the trade commands have a partial copy, and the server writes 10001 as a bare number. They should live in one shared place, so that each id is defined once and the copies cannot drift apart.

Right now this file declares its own refusal ids in its anonymous namespace: kAccountEmpty, kNoAccount, kWrongPassword, kNoMargin, kNotPending and so on, from 20002 up to 30011. The trade commands file repeats a subset of them and adds kUnknownError and kRegisterFailed. The server passes a literal 10001 to Refusal. Nothing ties these together, so changing an id in one spot would quietly leave the others out of date.

The dealer namespace in the DealerBook header already holds shared constants such as kBillClosed, and this file already does `using namespace dealer`. So I am moving the whole set, the union of both lists, into that namespace and deleting the local copies. The unqualified names then resolve with no change at their call sites. This file has to include the header, which it probably already does for TDealerBook; that still needs a check. If any identically named local constant were left behind, it would clash with the using-directive, so every copy has to go. Each value must come across unchanged. A test should confirm that the refusals still carry the same numeric ids, for example 30008 when margin is short and 10001 for an unknown failure.